Setting up a position with more than sixteen pawns on the board makes the root-table examination run past the end of its list of pawn targets, which fuzzing turned up. Such positions should be handled correctly, and their colour-flipped mirror should still get mirrored tables.

In ExaminePosition, a fixed array of sixteen PawnTarget entries collects targets as the code loops over both sides (s from 0 to 1) and over each side's pieces up to PieceCnt[s], with ntargets counting up. Sixteen covers eight pawns a side, but a set-up position is not bound to that. When there are more pawns, ntargets passes the end of the array and later entries overwrite whatever lies beyond it. I plan to size the array for the real maximum. The comment will say up to fifteen pawns a side, so thirty-two covers both sides with room to spare. I'm not adding a runtime check that drops extra targets, because that would quietly give wrong tables.

For the test, I'm adding the fuzz-found position to the ColourFlippedPositionGetsMirroredTables cases. It has fifteen pawns per side, so the old bound is exceeded, and the mirrored result must still match. I should also check whether any other fixed-size per-pawn buffers make the same eight-a-side assumption.